The fake WebRTC engine used in the manager's tests finishes every operation at once. That means no test can show what happens when the manager is disposed or destroyed while one of its asynchronous steps is still in flight, for example in the middle of answering an offer. The fake should let an operation really wait on the event loop, and give a test a hook to act during that wait. A fake peer connection should behave like a real one once closed: later operations fail, and an operation pending at close time fails too. Tests also need to check that every connection made was closed and released.

Today every fake operation in this file calls FakeEngine::call synchronously. That records the operation and its details, bumps the per-operation counter, and throws a WebRtcError if the operation is in the refusing set or is the refused numbered occurrence. Because the coroutines never suspend, handleOffer runs through createPeerConnection, setRemoteDescription, createAnswer and setLocalDescription without a gap. A test therefore cannot dispose the manager between two of those steps. The FakePeerConnection also keeps accepting calls after close(), which a real connection would not do.

I'm splitting call into two parts: the recording, and a check that holds the counter and refusal logic. On top of that I'm adding an awaitable FakeEngine::step. It records first. If the engine is suspending, it calls an onSuspend hook with the operation name, then counts itself in a waiting counter while it does a zero-length QCoro::sleepFor, and only then runs the check. A zero sleep is enough to yield to the event loop. The hook is where a test disposes or destroys the manager while the operation is logically pending. Running check after the wait keeps the refusal semantics and counts unchanged for the existing tests, and recording before the wait keeps the log order. I'm leaving call in place rather than deleting it, since other fake methods (setEnabled and the sender and transceiver parts) may still use it. That needs a look.

For the peer connection I'm adding a member step that throws if the connection is already closed. After awaiting the engine, it throws again if the connection was closed meanwhile, with a message saying so. All connection operations go through it: createOffer, createAnswer, both description setters, addCandidate, addTrack, getSenders and getTransceivers.

close() and dispose() are the exceptions. close sets closed before awaiting, so operations already pending see it at once, as on a real connection. It goes straight to the engine step so that closing twice does not throw. dispose goes through the engine step as well and marks both closed and disposed afterwards. Track and stream operations, along with createPeerConnection, createLocalMediaStream, getDisplayMedia, getUserMedia, getDesktopSources and getRtpSenderCapabilities, switch to awaiting the engine step too. createPeerConnection now also appends each connection to a connections list, so a test can verify that none was left open or undisposed.

There are edge cases to keep in mind. With suspending off, step never suspends, so a co_await of it completes synchronously and existing tests should behave as before. The manager may be destroyed inside onSuspend, while the fake connection and its step coroutine stay alive. The fake must not touch the manager after the wait, and it doesn't: it only touches the engine and its own flags. The engine itself must outlive every waiting step. The test fixture clears onSuspend and disposes the manager in its destructor for that reason, and the waiting counter lets a test assert that nothing is left waiting. The close-ordering choice matters: if closed were set after the await, a pending setRemoteDescription would succeed after close and hide the bugs I want these tests to expose.

The manager also has to change. It needs to check liveness through a QPointer plus isDisposed after each wait, and stop delivering streams and candidates once it is disposed. The tests should run handleOffer interrupted at each of its four steps, both by dispose and by destruction. They should pin down four things: the offer throws, no later step appears in the log, every connection in the list ends closed and disposed, and no callback fires afterwards.